The main window keeps its own copy of the periodic-job schedule: the first delays and periods of the week-state, reminder and update timers, plus a separate reminder job. This duplicates the schedule and decisions that PeriodicChecks already owns, and the two can drift apart. The window's only reason to keep its own copy is that the program's test build needs the timers to fire much sooner. I want the schedule and every decision to live in one place, with the window only answering questions and showing notices, while the test build can still run days of checks in seconds.

Today PeriodicChecks looks up each timer's schedule and returns its first delay from a static firstDelayMs and its period from onTimer. The main window does not use it. It has a TimerPeriods struct with the same numbers (120000, 900000, 20000, 59000, 60000, 28800000), its own timer id enum, and a PeriodicJobs struct that includes a checkReminder job. The window needs its own periods so that tests can shorten them, and a static firstDelayMs cannot vary per instance. That is why the schedule stayed duplicated.

I'll give PeriodicChecks an optional divisor in its constructor, defaulting to 1, and make firstDelayMs a const member so both delays are divided by it. One number instead of a TimerPeriods-style struct keeps the ratios between timers intact and leaves the schedule table as the only source of the numbers. Integer division can reach 0, and a 0 delay means "do not start it again", so every divided delay is clamped to at least 1. A divisor below 1 counts as 1. An unknown id must still return 0, so that check comes before the division and clamp.

The window then becomes a PeriodicHost. It answers weekPanel, runs the two checks, and shows notices as balloons. A setup struct carrying the two external checks, an optional clock and the divisor replaces PeriodicJobs and TimerPeriods. The reminder decision stays in PeriodicChecks, so the window's reminder job goes away. The WeekPanelQuestions interface moves to the hours side so the week panel can implement it without reaching into the main window's code. This header then includes that new header instead of the records header. hasHoursOn and its tree test leave this file; they probably belong next to the week panel, which still needs a look. The existing test must call firstDelayMs on an instance.

A test should pin down that a divisor of 1000 turns the first delays into 120 and 20, and the periods into 900, 59 and 28800. An unknown id must still give 0. A huge divisor must yield 1, not 0, and a divisor of 0 must behave like 1 (20000 for the reminder).